The Windows build of the updater window is checked under Wine against reference pictures in tests/data/window. Nothing ties those pictures to what the Qt window actually draws, so they can quietly drift away from it. When a picture or a layout table changes, the mismatch only shows up later in the Wine comparison, and it is hard to tell which side moved. I want the Qt screenshot tests to fail as soon as the committed references no longer match the window. The states that matter are idle/up to date, busy part-way through, cancelled, and updated. The failure should also leave fresh images behind, so they can simply be copied over.

The screenshot tests in this file already grab the idle and busy windows and check a few pixels: a filled bar differs from an empty one, and the disabled Start button changes colour. The form can be driven directly through ApplyIdleLayout, ApplyBusyLayout, SetBarWidth, SetStatusText and ShowTransfer. What is missing is any full-image comparison against the pictures under tests/data/window, which the Wine check of the Windows window relies on. So a change to the bitmaps or the layout table can land without any of these tests noticing.

I'll add one test that loops over four looks, each with a file name, busy flag, status text and two bar widths. The busy look puts the file bar at 409 × 0.62 and the total bar at 409 / 2. The status line "Extract : small.bin.lzma" and a transfer of 4,960,000 of 8,000,400 model one of two files done. For each look the test applies the layout, sets the bars and text, and calls processEvents. It then grabs the window as ARGB32 and saves the shot under KESTRUNE_SCREENSHOT_DIR/reference, so a failure always leaves a ready replacement. Finally it loads the committed copy via KESTRUNE_WINDOW_REFERENCES. Both path macros need defining in the build file, which I still have to check and extend. The language is set to 1 once before Show so the text matches the references.

Text rendering differs between machines because of fonts, so an exact match including the labels would be flaky. Instead of a tolerance or a perceptual diff, I mask the two label rectangles, QRect(90, 497, 417, 24) and QRect(140, 536, 364, 14), and require every other pixel to be identical. That keeps the check strict for bitmaps and bar geometry, which is what the Wine comparison cares about, and avoids false alarms from glyphs. std::any_of over the rectangles needs <algorithm>.

The size is asserted first, because comparing pixels across different sizes is meaningless. Both failure messages say which file to copy from the output folder into tests/data/window. SCOPED_TRACE names the look so a failure points to the state. Counting the differing pixels, rather than stopping at the first one, gives a sense of how far apart the images are. For the states to be reproducible, the test has to set the bars to 0 explicitly in the idle-type looks, since the busy look leaves them filled.